Two CLI command files each define their own identical class that prints the event file writer's Shift_JIS failure notices to the terminal. Keep one shared definition so both commands report notices the same way and any fix to that output lands in one place.

Today two command sources each carry a private TerminalNotifier deriving from Notifier. One sits at file scope next to Export, the other inside an anonymous namespace next to the Edit struct. Each converts the notice text with sjis::ToUtf8, writes it with Put to the stored FILE*, then adds a newline. The copies match word for word, so they can drift apart the first time someone edits only one. I move the class declaration into this shared CLI header, inside vespin::cli, and declare ShowNotice only there. That needs events/EngineHost.h, which probably provides Notifier.

I put the body in the source that already holds Put and Refuse. That source then needs text/Sjis.h. Keeping the body out of the header means every includer avoids pulling in the Sjis conversion. Both command files drop their local copies. The anonymous-namespace copy has to go, or unqualified uses of the name would be ambiguous with the shared class. A test should pin down that a Shift_JIS notice reaches the error stream as UTF-8 followed by exactly one newline.